The test and tool sources are not laid out the way the project's formatter would lay them out: access specifiers sit flush left, and trailing comments and aligned initializers are a column off. Running the formatter over the tree produces churn unrelated to any real edit. Make these sources match the formatter's output so that later diffs stay limited to real changes.

In the Files test, the `protected:` label in the fixture class sits at column zero. The formatter wants it indented two spaces. In the wildcard case table, the first entry, `{"TERV.DBF", true}`, is followed by a single space. The formatter pads it with a second space so the columns line up with the next row, which starts with `{"TERV.TBK", false}`. In the fault-injection test, the `// mutation 2` comment is one column to the right of the `// mutation 1` comment above it. These are whitespace changes only, and the test logic stays exactly the same.

The other test fixtures and tools need the same pass. That means access specifier indentation, case labels moved onto their own lines, long initializer lists and call arguments wrapped at the column limit, and the long shell string broken onto a new line. I would rather run the formatter over the whole tree than hand-edit a few spots, because otherwise the next run just reintroduces the diff. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing.